The supplier entry form, the other-offices dialog and the add-person dialog each build their label-and-field grid by hand. Every constructor carries its own copy of the same small lambdas that place a label in column 0 and a length-limited line edit in column 1. Each also repeats the Zip Code / Post Code choice inline. These copies can drift apart: a fix to row placement or length limiting in one form does not reach the others. I want these forms to share one way of laying out their rows and choosing the postal-code caption. Every form must look and behave exactly as it does today.

Right now frmaddsupplier's constructor creates a QGridLayout on the General tab and keeps a running row counter. It defines two lambdas. label puts a QLabel at the current row in column 0 without advancing. box puts a QLineEdit at the current row in column 1, calls limitLength on it, and then advances the row. frmOffice has an identical pair. frmAddPerson folds both into a single lambda that also hooks textChanged to set isdirty_. Two of the three, frmaddsupplier and frmOffice, work out whether the session is US-based with their own ternary for the postal-code label. The duplication is the whole problem; the layout logic is correct but lives in three places.

I'll pull the grid, the row counter and the two placement operations into a small shared helper built on the parent widget. It needs accessors for the grid and the current row, because callers still do extra things by hand. The supplier form sets a row stretch after the last field. frmOffice adds its button layout under the fields. frmAddPerson puts Command3 beside the previous row at column 2. The postal-code caption becomes a shared free function taking the Session. A base-class method on ChildWindow or EntryDialog would not cover both hierarchies, and those classes are not where layout belongs. An object with the same label/box semantics lets each form read almost line for line as before.

The semantics must match exactly: label must not advance the row and box must. Otherwise the "Address" block, with three boxes under one label, shifts. The supplier form's setRowStretch must still land on the row just past Text8. frmOffice and frmAddPerson used row++ when adding the button layout. Using row() without advancing is fine there, since nothing is added afterwards. frmAddPerson's row() - 1 for Command3 depends on box having already advanced. Object names and length limits have to stay the same, because code elsewhere probably looks widgets up by name.

A test should build each form with a US session and with a non-US session. It should check that Label5 reads Zip Code or Post Code to match. It should also check each line edit's grid position and maxLength, and that the Address boxes sit in consecutive rows with only the first one labelled.